The download command words damaged or non-archive files differently from the contents and extract commands. It prints "the archive is damaged (reason)" and "not an archive (reason)", while the others print "the archive is damaged: reason". The same failure should read the same in every command, on standard error and in the JSON. This lets users and scripts match one form.

The download output builds its own failure messages in failureText, with a parenthesised reason for Damaged and NotArchive. The contents and extract commands go through checkFailure. That helper sits in an anonymous namespace, which is probably why the download side wrote its own copy. The fix is to pull that helper out of the namespace under the public name ArchiveFailureText and declare it in the commands header. That header then includes archiveresult.h instead of forward-declaring ArchiveExtractResult, because the declaration needs ArchiveCheckResult::Kind. Then I map ArchiveCheckOutcome::Damaged and ::NotArchive to the matching Kind here. Every other outcome still returns the raw error.

While I'm in this area, RowReport keeps an entryCount next to entries, which can only drift apart. I'll drop the field and its assignment in endWritten, and report entries.size() in the JSON. The CLI test's expected prefixes change to the colon form. The batch test compares entries.size() directly.